A TCP delay test over many links always gives up after the fixed five-second one-shot limit, even though the core probes links in batches and a large list needs far longer. The all-links delay test already scales its limit with the number of links, and TCP ping should do the same. Separately, when a channel frame fails to decode, the log says only "Error parsing message", with no hint of which command it came from. Connection errors on stream clients are logged but never reach the code that owns the stream, so it cannot react to them.

Today `getTcpPing` builds a `OneTimeCommandClient<QString>` with `kOneShotLimit`, the same 5000 ms budget used for fetching log lines. `getPingAll` instead uses `pingAllLimit(linkCount)`, which works out `max(1, (linkCount + 15) / 16)` rounds of 16 links and allows 10 000 ms plus 5 000 ms per round. TCP ping goes through the same batched probing in the core, so a list of a few dozen links can run past five seconds and be cut off for no good reason. I'll rename `pingAllLimit` to `delayTestLimit` so the name fits both callers, pass a `linkCount` into `getTcpPing`, and give it that limit. The comment on `kOneShotLimit` then has to say it covers only the log lines. Because of the `max(1, …)`, a count of zero or less still gets one round, so the budget never drops below 15 s.

The signature change reaches further than this file. `AbstractCommandClientFactory::getTcpPing` is pure virtual, so every override needs the extra `int linkCount`, and so does every caller, including any test double of the factory. I still need to check each call site and make sure it passes the real number of links rather than a placeholder.

For parse failures, the stream client's catch logs a generic "Error parsing message", and the one-shot and pingAll clients hand the text to their fail path. None of these messages names the command. I don't want to rewrite each catch block. Instead I'll add a protected `parseMessage` template on `BaseCommandClient` that calls the parser, logs through a private `logParseFailure` on failure, and rethrows. The existing catch blocks keep working as before, and the command-specific context is added in one place. `logParseFailure` switches on `command_` and writes a readable line ("Error parsing log message", "…status…", "…VPN state…", and one "ping" line shared by ping, tcpPing and pingAll). It then writes a second line carrying the numeric type code, so a case the switch doesn't name still leaves a trace. I still need to confirm that the switch covers every `CommandType` value, or the first line could come out empty. For a stream client, one bad frame now produces three warnings: the named line, the type-code line, and the old generic one. That is noisy but clear, and tests can pick out the exact records.

The pingAll client parses its frame straight as JSON. Every delay command's frame is text before it is JSON, so I'll run `parseTextMessage` through `parseMessage<QString>` first. A frame that doesn't decode as text is then logged as a ping parse failure before the JSON step, and the existing catch still fails the request.

On stream clients, the `errors()` listener only logs "Stream error". I'll keep that log and re-emit the error on a new `errors()` signal on `StreamCommandClient`, so the owner of a status or VPN-state stream can respond to read or framing errors. Whether the service wires into it is a separate decision.

Tests should check that `getTcpPing` with many links doesn't time out on the `ManualScheduler` at 5 s and does at the computed limit. They should check that `delayTestLimit` gives 15 s for zero and sixteen links and 20 s for seventeen. They should feed each client a frame that doesn't decode and expect both the named warning and the type-code warning in the logger history. Finally, a socket error on a stream should reach `errors()` subscribers.